While an output run is working, only dropping input files is ignored. A screen reader's press of a Browse button, a drop on the output box, or a second Generate can still reach the window. That opens file dialogs mid-run or starts a nested run that can overwrite inputs. All of these should quietly do nothing until the run ends.

Right now WindowState checks running_ only in dropInputFiles. The reason is that the run reads colInputFiles in place, and its progress window and questions pump events. A drop on the output box, either Browse button, or another generateOutput can still slip through during a run. The input browse clears colInputFiles and opens a dialog. A nested generateOutput writes wherever it is pointed, even over an input file. The fix is to give every action the same silent early return when running_ is set. I'm not relying on disabling controls, because assistive tools and drops get past that. The two browse functions have to return std::optional<std::string> so that "nothing" can be told apart from an empty box. Both Formatter front ends then set the box only when a value comes back, and the class comment should state the rule once for all actions.

The existing drop test grows to cover every action. From inside report(), it drops on both boxes, presses both browses, and calls generateOutput again. Each of the eight answers must be nullopt. There should be only the one summary message, and the queued dialog choice should stay unused: dialog.shown stays at the one from choosing the inputs. The selection is unchanged, out.csv is correct, B.TXT is not overwritten, and a drop after the run works again.